With SQLite, a query whose column names contain double quotes (for example an alias like `"a""b"`) gives dataset fields whose names have the quotes stripped. A field's name should match the name SQLite reports for the column, so that lookups by name work as written.

Right now, `SqliteDriver::describe` builds each `ColumnMeta` from the declared type and Qt's metatype. Field names come from elsewhere: `Dataset::Impl::buildFields` takes `record.fieldName(i)`. Qt's SQLite driver removes double quotes from column names, so the record's name can differ from what SQLite reports. I already hold the `sqlite3_stmt` in `describe`, so I can read `sqlite3_column_name16` there and store it in a new `name` member on `ColumnMeta`, converting it with `QString::fromUtf16`.

Using the UTF-16 variant avoids a separate encoding step. When there is no statement, or SQLite returns null, the name stays empty. `buildFields` then falls back to `record.fieldName(i)`, so other drivers that never fill in the name keep their current behaviour. For that fallback to work, `info.meta` has to be assigned before the name is chosen. A test should select a column aliased with embedded double quotes and check that the field name keeps them. A second test should check that ordinary column names are unchanged.